The bench window's ledger field takes only a CSV file path. The bench loop is gaining support for a ledger kept on a PostgreSQL server, but the window doesn't let users know that and says nothing when the server is unreachable at the start, drops out mid-run, or comes back. Users of the window should be told about all three cases, in the same words rallon-cli uses.

The window's event sink is an override of the bench events interface. Today it handles a refused ledger file, an unopened port and waiting for a device, each through refuse or setState. The loop now opens either a file or a server store. It can report three new things: the server is unreachable at the start, the server's connection was lost (with a flag for whether the device in hand was already changed), and the server is back. The interface's default no-op handlers mean the window would stay silent, so I override all three. Unreachable at the start ends the run, so it goes through refuse under the ledger heading, quoting the URI taken from m_ledger's text. A lost connection is not an end, so it only sets the state line. When the server returns, the state goes back to the waiting-for-port message, since the loop resumes by waiting for a device.

The lost message is long, especially the changed variant, so the state label needs word wrap or it will stretch the grid. The ledger line edit gets a placeholder that shows both forms, and the "needs ledger" prompt mentions the postgresql:// address. A test should drive each callback and check the state text, including both changed variants and that "back" restores the waiting text for the right port.